Some helpers are exposed more widely than their use requires. The video-kind mapping is declared in the settings header but is used only by the clip reader, and the source filter's clip-lookup statics are public. Narrowing their visibility keeps the public surface honest and easier to change.

Today videoKindOf, which maps a media kind to Kind::Picture when it equals kTavoMediaPicture and to Kind::Video otherwise, has external linkage. It is declared in the pt::settings header. Within this file its one use is probably in the reader section that builds a ClipSettings from a property bag. I want it to become an internal detail of that reader, so I am moving it into the anonymous namespace that already holds read(). Keeping it a free function in a file-local scope is simpler than making it a static member of ClipSettings. I am also rewording its comment to call it the schema of the media kind.

Other things have to change with it. The header declaration has to go, or it would name a function that no longer exists. Before relying on the build, I still need to search the other translation units for callers. In the source filter, clipKind and cellOfValue move from public to private. The inline settingsOf helper is dropped, which is probably safe if nothing calls it, but that also needs a search. No behaviour changes, so a successful build and the existing reader tests should be enough.